When only energy loss is followed, a particle whose crossing of the whole remaining way would leave it with too little energy is handed back to the slow layer-by-layer stepping for that whole way. This happens even when the layers are equal and the particle leaves most of them with plenty of energy. Those layers could be crossed through their shared crossing, which is much cheaper. Please let such particles use the shared crossings for as many layers as they leave with enough energy. Results must not change, and the straggling (distribution) case must behave as it does today.

Today `Move` reports `Declined` for every failure. That covers a map that cannot give values, and it also covers a particle that would come out below `pass`: the single-value branch with `v.F < pass`, a mean or low edge below `pass`, or a fitted `q.E0` below `pass`. `CrossToSurface` treats everything except `Bent` the same way. It counts the particle in `LeftToLayers` and returns false, so the caller steps through the layers itself. Only `Bent` gets the one-at-a-time loop that uses the shared crossings of equal layers and retries the whole way after every sixteenth of the remaining layers.

The cause is that `Declined` means two different things. "The map could not be evaluated" is a real reason to give up. "It would leave with too little energy" only says the whole way is too long to take in one jump. In energy-loss-only mode a single value carries no shape that the layer steps need to build up, so the early layers can still go through their shared crossing. So I want a separate `Low` result in `TMove`, returned wherever the failure is the energy falling below `pass`. The vMean.F, vMode, vLow and vUp checks need splitting so that a failed lookup stays `Declined` and only `vMean.F < pass` and `vLow.F < pass` become `Low`. The header comment on `Move` should also say that `Low` leaves the distribution unchanged.

In `CrossToSurface` I will send `Low` into the existing per-layer loop only when `EnergyLossOnly` is set. A distribution leaving with little energy still goes to the layers, because their steps shape it. I will not retry the whole way for `Low`: the way only gets shorter, so it will not stop being too long in any useful sense. For that case I set `retry` to 0. Since the loop runs `k` from `lay` down to 1, `k == retry` never fires. `Bent` keeps its old retry schedule. `LeftToLayers` is still incremented on both paths. I still need to check that the loop body stops using a layer's shared crossing once the particle would leave that layer below `pass`, and then hands the rest to single layers.

A test should send an energy-loss-only ion through many equal layers, with an exit energy between `stop` and `pass`. Its final energy should match plain layer stepping within tolerance, and it should reach the loop rather than return early. A second test should check that the straggling mode with a low exit still returns false as before, and that `Bent` retries are unchanged.